Today, fans that a killed or crashed helper left in manual stay there until a new helper starts and serves clients. The service manager needs a way to run the helper after any stop, crashes included, so it hands those fans back to automatic control and then exits without serving.

At present the helper restores recorded fans in only one place. In main, once it knows it is the only helper, it calls hwmon->restoreRecordedFans() and logs each fan, and it does this before service.start(). So if nothing restarts the helper, a fan that a killed predecessor left in manual stays in manual. I want a restoreFans flag in HelperOptions, set by --restore-fans in parseOptions. It goes on a usage line of its own because it never serves. In main I pull the loop and its log messages into one lambda so both paths log the same way. When the flag is set, I call the lambda right after the hwmon driver exists and return 0, before the main loop or the socket is set up.

An end-to-end test should kill a helper while a fan is in manual and then run only --restore-fans. It should expect exit status 0, the pwm enable back at its original value, the record file gone, and the "restored to Auto" message on stderr. The service definition that runs this after stop probably needs updating too.